The C++ sources are written in a mix of styles. Pointers and references bind to the name (`Td &td`), function bodies open their brace on the signature line, and calls wrap early at a fairly narrow width. Includes are not kept in order either: `data/money.h` and `data/amount_in_words.h` sit wherever they were added. I want the whole code base in one consistent layout, applied the same way everywhere, so that later diffs show only real changes and not reflowed whitespace. Behaviour must not change at all.

Today this file, which holds the document and invoice numbering helpers, uses right-bound pointers and references (`Td &td`, `const char *first`, `const std::exception &`). Functions open their body on the same line as the signature. Long calls such as the `td.db.query` in `InvoiceNumberRefusal` or the `UPDATE DOC SET %1=?...` in `AssignInvoiceNumber` wrap after a short width, with arguments pushed onto continuation lines. The sibling sources follow the same habits. Their include blocks are partly unsorted: `data/money.h` comes before `data/amount_in_words.h` in one and before `data/interaction.h` in another, and `data/amount_in_words.h` sits after `documents/customers.h` in the record code.

Nothing here is broken. The trouble is that every hand edit drifts a little, and reviews fill up with whitespace noise. I want one layout that a formatter produces mechanically. That layout binds `&` and `*` to the type, puts function-definition braces on their own line, allows a noticeably wider line so that short calls and ternaries such as the one in `dateColumnOf` or the final return in `AssignInvoiceNumber` fit on one line, and sorts includes within a block.

I prefer running the formatter over the whole tree to reformatting files as they are touched. A piecemeal pass would leave the code base mixed for a long time and spread format-only hunks across unrelated work. One sweep costs one large but trivially reviewable change. Hand-tuning selected spots would defeat the point, because the next formatter run would undo it.

A few things need a careful look even though the change is mechanical. Adjacent string literals such as the pieces of `kInvoiceNumbers` are realigned but not joined, and the conflict text in `InvoiceNumberingConflictText` is left as it was, so the SQL and the Bulgarian messages stay byte-for-byte the same. With a wider limit, the Cyrillic literals are probably measured by bytes rather than visible characters, so some lines may look shorter than the limit on screen. That is acceptable. Comments are reflowed only where they exceed the limit, and the ones in this file already fit. Include sorting could in principle change behaviour if a header depends on being included after another. Here each header should include what it needs, so reordering `data/money.h` and `data/amount_in_words.h` ought to be harmless. That is exactly what a full build will confirm.

Beyond this file, the same pass has to reach every C++ source and test in the project, including the report engine tests and the document record and document operation code. Otherwise the style stays split. The formatter settings themselves belong in the repository so that editors and any check in the build use the same rules. Any existing editor configuration that says otherwise probably needs a look.

For verification, the whole project must build cleanly and the existing test suite, including the report engine tests, must pass unchanged. No test logic changes, only layout. The real pin is idempotence: running the formatter again over the result must produce no further edits. If a check can run in the build, it should fail on any file that does not match, so the tree does not drift back.